The list fuzzers duplicate code. The names-order fuzzer and the channel-list fuzzer each count the text's lines themselves, with LF, CR LF and a lone CR each ending a line, and check that a refusal names one of them. The satellites XML check counts lines the same way. Each fuzzer also keeps its own static demo image and database and reloads them before every import. The code should exist once, so that all the fuzzers agree on what a line is and on how the demo database is reset.

In the names-order fuzzer, a refusal from ReadNamesList is checked inline. It counts lines, counting a lone CR as a line end but not the CR of a CR LF. Then, when size is at most MAX_NAMES_BYTES, it fails if errorLine is below 1, above the count, or if the error does not begin with "line ". The channel-list fuzzer does the same for ReadChannelList, without the size guard. The satellites XML check uses the same counting on a QByteArray, but its own bounds differ: it accepts line 0. So I move only the counting into a shared header, as CountLines over a string_view. The XML check calls it through a view of the byte array and keeps its own comparison. The two list fuzzers get NamesALineOf(text, line, error), which holds the 1..lines bounds and the "line " prefix check. Each call site keeps its own guard and its own way of failing.

The static demo vector, the static ChannelDatabase, and the Load, abort and BuildRecordPointers sequence are also the same in both list fuzzers. I replace them with FreshDemoDatabase(), which returns a reference to a database just loaded from the demo image. It probably still keeps the image and database static so the cost per input does not grow, but I still need to check that. The reload has to happen on every call, because both fuzzers import into the database on every input, the channel-list fuzzer twice. It must also still abort when the load fails. The refusal rule should not change, so the existing corpora should still pass.